Several sources in the index and its benchmarks do not match the project's formatter style. Lines run past 80 columns, hand-aligned ternaries and comments are laid out in ways the formatter would rewrite, include lists are not sorted, and there are stray blank lines. Running the formatter now produces noise that hides real edits in review. I want the affected files brought into line with the formatter's output so that a format run leaves them untouched. Behaviour, output and benchmark numbers must not change; this is layout only.

The code in this file works. What is off is its layout. In `decode_limbs`, the lookup into `kBase58Values` runs past the column limit. So does the `pos +=` step in `runs` that picks between 1 and `decode_utf8(text, pos).size`, and so does the first line of `is_white_space`'s return expression. Other spots are the opposite case. The `kPow58` initializer, the `top_bytes` chain in `value_bytes` and the `run_gap` chain in `runs` are wrapped or aligned by hand, and the formatter lays them out differently. The other files have the same kind of drift: long loop bodies and `lower_bound` calls, a comment paragraph with one overlong line, unsorted includes, `using` declarations out of order, a doubled blank line, and benchmark registrations chained on one or two lines.

These edits were probably made without running the formatter afterwards. Because of that, any later formatting pass would rewrite these lines along with whatever real change it belongs to. I would rather do the reflow once, on its own, so that later reviews only show real edits. The simplest route is to run the configured formatter over the affected files and accept its output. Tuning each line by hand to some other taste would just be undone on the next run.

The risky parts are the nested conditional operators, so I check that the new layout keeps the same meaning. The conditional operator is right-associative. So `out.empty() ? 0 : (between <= 3 && !line_break) ? 1 : 2` on one line groups exactly as the three-line version did, and the `top_bytes` chain still tests `0xFFFFFF`, then `0xFFFF`, then `0xFF`, in that order. In `kPow58` the same six entries appear in the same order, and the `58u` suffixes stay where they are, so the arithmetic type of each element does not change. In `is_white_space` I only move line breaks between `||` terms. The set of code points accepted stays the same, including the range 0x2000 to 0x200A. In the other files, sorting the includes and `using` declarations is probably harmless, since each header and name stands on its own. I still want a build to confirm nothing depended on the old order.

Nothing else should need to change. No identifiers, signatures or constants move. The comment reflow in the storage description keeps its wording, only the line breaks move. The benchmark registrations keep the same args, iteration counts, unit and real-time setting, with one call per line in the longer chains.

For verification, the existing tests and benchmarks should build and behave exactly as before. A formatter run over these files should then make no changes. That is the property worth keeping: checking it in review, or in whatever format check the project runs, would stop this drift from coming back.